In the client form, the identity-document date field is a plain 10-character text box, so any text can be typed there. Other forms are getting a dedicated date editor. The client form's document date should behave the same way, giving consistent dd/mm/yyyy entry and checking across the app.

Right now TfrmClient builds m_edDatePiece with the generic lineEdit helper, with a max length of 10 and no uppercase conversion, and then sets a "jj/mm/aaaa" placeholder. Nothing in that constructor limits the field to a real date. The driver, car and expense forms are moving to the shared DateEdit widget from widgets/widgetdateedit.h. Leaving the client form on a bare line edit would make it the odd one out.

Elsewhere DateEdit is stored in QLineEdit pointers and still gets setPlaceholderText called on it, so it is probably a QLineEdit subclass. That means I can construct it in place and keep m_edDatePiece's declared type and the existing placeholder call. I only need the include and the new constructor call with the same object name, "edDatePiece", so lookups by name still work. The expense form turns off empty input with setAllowEmpty(false). A document date on a client may legitimately be blank, so I keep whatever the default allows. I should still check whether the client's save path needs a problem() check like the one in btnOkClick on the expense form. A test should find edDatePiece by name as a DateEdit and check that loading a record fills its date.